Several UI tests wait for the app to launch another application the same way. They spin the loop until a launch to some target appears after a given point, then look the launch up again to read it. One test does its own scan of the launch journal for "anything launched". The repetition is noisy. The wait and the read can also disagree if a second launch lands in between. I want one shared way to wait for a launch and get that launch back. It should have an optional timeout and a way to match any target, so these tests read plainly and check the launch they actually waited for.

Today the option panel tests follow a two-step pattern. They call `msg_test::runLoopUntil` with a predicate that checks `lastLaunchTo(target, since).id != 0`, and once that returns they call `lastLaunchTo` again to get the entry and inspect its `request`. The detail-page test stores the second lookup in a `LaunchEntry selector`. The Bluetooth-link tests only assert that the wait succeeded. The location-picker test uses the same predicate with a 0.5 timeout inside `EXPECT_FALSE` to show that nothing was sent. The bubble link test goes further and walks `msg_services::LaunchJournal::list()` by hand, keeping the last entry whose id is past `since`, whatever its target.

The cost is more than verbosity. Each call site restates the predicate and then repeats the lookup. The entry it finally reads comes from a second query, not the one that ended the wait. If another launch to the same target arrives between the two calls, the test inspects a different entry from the one it waited for. That is unlikely but possible on a busy loop. The hand-written journal scan in the bubble test is also a private copy of logic that belongs next to `lastLaunchTo`.

So I'll add one fixture helper, `waitLaunchTo(target, since, timeout)`. It runs the loop until a matching launch after `since` exists and returns that entry. It returns a default entry with `id` 0 if none shows up in time. An empty target means any target, which covers the bubble link test. The timeout is optional: most callers want the usual default, and the negative location case passes 0.5. Returning the entry instead of a bool makes the two-step pattern collapse to a single call. I prefer this to a bool-returning wait plus a separate getter, which would keep the double lookup. Where the helper should live, and whether `lastLaunchTo` stays in use elsewhere, still needs a look. It probably goes in a shared test fixture that both test files can reach.

The call sites then read directly. The recipient-rows loop and the location test check `request.find(...)` on the returned entry. If nothing launched, the entry's request is empty, `find` gives npos, and the failure still names the target through the streamed message. That loop moves from an `ASSERT_TRUE` on the wait to an `EXPECT_NE`, so a miss no longer aborts the loop early. The remaining cases still run, and I think that is fine or even better. Where later steps depend on the entry, as with `closeLaunched(selector.id)` or the bubble test's target checks, I keep an explicit `ASSERT_NE(entry.id, 0)`. That way a missing launch stops the test there and does not act on id 0.

The negative case needs care. `EXPECT_EQ(waitLaunchTo("com.vorlane.msg-send", since, 0.5).id, 0)` must really wait the half second, not return as soon as the journal is empty. Otherwise a late launch would slip through. The helper has to keep `runLoopUntil`'s timeout behaviour exactly.

As for tests, the existing ones become the check. Each must still fail when no launch happens and still pass when it does. The any-target form must pick up launches to differing targets in the bubble link test. The no-send location case must still time out cleanly at 0.5 seconds.